The node's lifecycle edge to ROS 2 serves change_state, get_state, get_available_states and get_available_transitions, but not <node>/get_transition_graph, which rclcpp_lifecycle managed nodes also serve. Tools that ask for the full transition graph, for example to draw or check the state machine, get no answer from our nodes. The node should serve that service and list every transition of the lifecycle machine, not only those leaving the current state.

LifecycleServices holds one wire::ServiceServer per lifecycle service. The reply for get_available_transitions builds its TransitionDescription sequence inline from machine_.availableTransitions(). The list of servers is also written out twice, once in endpoints() and once in describe(). get_transition_graph has the same request and response shape as GetAvailableTransitions, so I can reuse those descriptors and pull the reply-building into a free replyTransitions helper that both services call. The machine needs a static transitions() that returns its whole kTransitions table. Adding a fifth server to two hand-copied lists invites drift, so I'm adding a private servers() accessor that returns all five, and both endpoints() and describe() loop over it. The header comment that lists the services needs updating too.

A test should pin the graph at rcl_lifecycle's default of 25 transitions. It should check that no (start state, id) pair appears twice. It should also check that every transition available from any state is in the graph exactly once.